When capture runs into a mixer that never makes a pass, the channel queue fills and the wave thread's next buffer waits for room. Stopping capture or changing its device already returns at once. What these tests do not pin down is what becomes of that waiting buffer and of the samples already queued. The wanted behaviour is that the waiting buffer is refused when capture stops or changes device, and that the queued samples stay in place to play out. The stalled-mixer tests should check exactly that.

The CaptureIntoAStalledMixer fixture completes eleven capture buffers at once and then waits until CollectedSamples reaches 10240; ten are queued and the eleventh waits for room. After stopping capture or changing the device, the tests call WaveThreadGoesOn. That helper completes one more capture buffer and waits for the collected count to become exactly 1024. This only holds if the stop or device change emptied the channel's queue. It says nothing direct about the eleventh buffer, and in the stop test it also needs audioIn->Start() first. The mixer-side tests already describe a different rule. When a source cancels, a buffer waiting for room is refused and the queue keeps its 10240 samples. Only a stop of the mixer itself empties the queue. Under that rule the queue stays full, so a further buffer would probably just wait for room again, and WaveThreadGoesOn would never see 1024.

I will drop the helper instead of rewriting it. Restarting capture and pushing more audio into a mixer that still makes no pass cannot show anything useful. The better check is the state right after the operation returns. Enabled() and Passes() still read as before, and CollectedSamples() is still 10240u. That number shows the queue kept what it held and that the waiting buffer was not added. I will also reword the fixture comment so it says the waiting buffer is refused, rather than that the wave thread goes on.

The freeing test probably needs no change to these assertions, but it is worth a look. The test should pin down the exact count of 10240 after both the stop and the device change. A count of 11264 would mean the waiting buffer was let in. A count of 0 would mean the queue was wrongly flushed by a capture-side cancel.